Sending a message from the app currently counts as success as soon as xdg-email starts, even when it then exits with an error because the desktop has no mail program or rejects the message. The caller should learn that nothing was handed over, for example so the export can open its folder instead. The check must not wait for the user to close the mail window.

Right now TMAPIMail::Send calls lanzo_programa, which only uses QProcess::startDetached. A successful start therefore becomes LastError 0, and xdg-email's exit code is never looked at. xdg-email exits at once with a nonzero code when there is no mail program or the message is refused. When it does start a mail program, it keeps running while that program is open. So I can't just wait for it to finish, and I can't rely on startDetached either. I'll add a helper next to lanzo_programa that starts the program and waits at most a given number of seconds. If it has ended by then, success means a normal exit with code 0. If it is still running, the handover counts as done and the process is left to run. The QProcess object is deleted later through finished, because deleting it earlier would kill the process. The helper's standard streams are all sent to the null device, so a pipe that nobody reads cannot stall the process left running. If a Lanzador is installed, the call goes to it as before. The header comments on Send and kSinPrograma also need rewording.

The test puts a fake xdg-email script on PATH and covers four cases: exit 3 and exit 4 must give kSinPrograma, while exit 0 and a still-running sleep must give 0. The elapsed time is checked to stay under the wait for the mail program itself, so Send never blocks until the user closes the mail window.